Today the text export writes group lists and outbox messages as numbered keys such as "outbox.2: Back soon". Contacts already appear as a YAML list. Group lists and messages should appear the same way, each entry's place being its number, so that users can delete or reorder whole blocks the way they already edit contacts.

At present the export writes outbox messages as flat indexed keys, and the CLI round-trip test checks for "outbox.2: Back soon". Group lists are written the same way, as keys like "grouplist.16.members". Contacts already come out as a "contact:" block of entries. In that form, deleting an entry moves the later ones up, and numbered keys can't do that. I'm moving group lists and messages to the same list form. A message becomes a plain scalar item, an empty slot is written as "", and a value like "1:10" is quoted. An empty group list is written as {}. Gaps have to be kept, because an entry's position is its number.

The export and import code probably needs a look so that both forms are still accepted and a duplicate key is still reported. In this CLI test, the expected line changes to an outbox block whose first item is the empty "" and whose second is "Back soon". The export-then-import byte check still has to hold. The library tests should pin down that deleting the first block shifts every later entry up and empties the last one.